When a run is set to write its report automatically but ends before any counts are recorded, the automatic report is refused ("Activity file not Found"). The report window's auto-report tick stays checked afterwards. The next time the user opens the report window, it then writes a report nobody asked for. After a refused automatic report, the tick should be cleared. The user's next opening should simply show the window.

In Frm_Main::OpenReport, an automatic report checks chk_autoreport on the report window, calls Cmdreport_Click, and then shows the main window. Nothing ever unchecks the box. When the report is refused because there are no counts yet, the tick survives. The report window then treats the next ordinary Show as an automatic run. My fix is that once Cmdreport_Click has returned, if the report window says AutoReportRunning() is false, I uncheck chk_autoreport before showing the main window. I hoist the `report` reference above the branch so it is used for both the check and the later bring-to-front. I prefer this to having the report window clear its own tick on every refusal path, because the main window is what set the tick for this purpose. Clearing it here covers whatever caused the refusal.

The test pins that case down. It starts a run with auto-report, answers No, pauses, and advances the clock a minute so the run ends before its first bin. It expects "Activity file not Found" as the last box, the tick cleared, and a later report.Show() that leaves the window visible with no automatic report running.